Generating a schedule over many years is slow and uses more memory than it should. Every due date becomes a full entry with copied names the moment it is handed out. The schedule keeps those entries in a per-date map, and then copies them all again each time they are read. Long plans should come out quickly, with exactly the same entries, reasons and order as today. The order is by date; within a date, tasks come in roster order. When a plan is added to an existing schedule, the earlier plan's entries come first on any shared date. If a date runs past the calendar, whatever was planned before it is still kept.

Today `Schedule` keeps a `std::map<Date, EntryList>`. `Add` pushes each entry into the vector for its date, and `Entries()` walks the map to build a fresh flat vector. `GenerateInTurn` runs once per task. For each due date it calls `MakeEntry`, which copies the task name, the doer's name and possibly the owner's name into a `ScheduleEntry`. `Swaps::Apply` then may overwrite those strings again. `GenerateBalanced` collects `Due` pairs, stable-sorts them by date and does the same per date. So a long plan pays for string copies on entries that a swap then rewrites, one map node per date, and a full copy on every read.

My plan is to split planning from writing. During planning I record only a small item per due date: the date, the task's index, the doer index, the owner index and the reason. `Swaps::Apply` then just moves indices: the old doer becomes the owner, the given person becomes the doer, and the reason becomes `Swapped`. Once the whole plan exists, I sort it once and create each entry in place, looking up names only then. Storage becomes a single vector kept by date.

I could keep the map and only defer the names. But the flattening copy in `Entries()` and the per-date vectors are part of the cost, and a sorted vector gives the same order. Ordering needs care. The old map kept insertion order within a date. In in-turn mode that meant task order, because tasks formed the outer loop, and an earlier `Generate` call's entries came first. I order planned items by date, then task index; a task never has two due dates on the same day, so this order is total and a plain `std::sort` is enough. Appending the new entries and running `std::inplace_merge` by date keeps the earlier plan ahead on shared dates, because the merge is stable. The comparison has to be on date alone, not on task, or that guarantee breaks.

The reasons must come out exactly as before. With no doer, the entry is `NobodyAvailable` with empty names. If the owner is set and differs from the doer, `standsInFor` gets the owner's name and the reason becomes `StandIn`, unless it is `Swapped`. A swap away from nobody leaves the owner at -1, so `standsInFor` stays empty, matching what the old code wrote. In balanced mode, load still has to go to the doer after the swap, and I set the reason to `Balanced` before applying swaps.

`ForEachDueDate` can throw for a date past the calendar's end. Before, entries already added stayed in the schedule. So `Generate` catches, writes whatever is in the plan, and rethrows. For in-turn, that means the tasks and dates planned so far. For balanced, dates only join the plan once all of them have a person, as before, when nothing was added before the collection finished. The header loses `<map>` and gains the private `Planned` struct and the `Plan` vector. The planning functions become static, since they no longer touch the schedule itself. Planning also asks `IsAway` on every due date, which probably matters for long plans too. The person's away periods being kept sorted and merged belongs with this work and needs checking alongside it.

A test should pin the cross-call ordering. Generate over two days, rename the person, then generate the first day again. The entries should read first day A, first day B, second day A. That shows both that date order holds and that the earlier plan comes first within a date. The existing rule tests should keep passing unchanged to cover the reasons.